The test that treats a batch of unfinished commands as harmless no-ops no longer fits: several of those commands are meant to do real work now. Only the menu-opening commands (start game, stop, options) are still expected to leave the game alone, and that should be checked more strictly: board, side to move, and sound all unchanged.

Right now CommandsTest.CommandsStillToComeDoNothingHarmful loops over member-function pointers for TAIKYOKU_Click, STOP_Click, OPTION_Click, REVERSE_Click, REPLAY_Click, AFTER_Click, LBEL_UP_Click, LEBEL_DOWN_Click, KIFU_READ_Click, KIFU_WRITE_Click and Timer1_Timer, then only checks that the board is unchanged and shutDown() is false. Once routines like reverse, replay, level changes, record read/write or the timer get real behaviour, lumping them into a "does nothing" test is wrong; they probably need their own tests with their own expectations, which I still have to check or write.

So I narrow this test to the three commands that just open a menu and call them directly, which reads more plainly than the pointer loop. The assertions get tighter: the board equals the position captured beforehand, state().sideToMove stays 0, and rig.sound.calls is empty, so opening a menu neither plays a move nor chimes. I drop the shutDown() check since none of these three is about quitting, and rename the test to say what it actually pins down.